The TOC report test carries more helper code than it needs. It has two near-identical routines for turning a rendered full TOC and track TOC into track start addresses and lead-outs, a separate row splitter under them, and a constant that nothing reads. All of this obscures what the test checks. I'd like the test to say the same thing in less code: one readable way to pull the layout out of either report format, with the same assertions against layout, volume size and cd-info. It should still flag any malformed row.

Today the test parses the two report formats through three helpers. ReportRows skips the first three lines (two header lines and the heading), splits each remaining line on whitespace, expects a fixed column count and returns the good rows. FullTocLayout reads POINT from column 5 as hex and keeps A2 rows as lead-outs and anything under A0 as a track start, with the address taken from column 9. TrackTocLayout compares column 3 against the literal "AA" and treats everything else as a track, with the address in column 7. The two layout functions are the same loop with different column positions and a different lead-out marker. kLeadOutRow sits at the top of the file unused.

I want a single ReadLayout(report, full) that picks the column count and point position from the flag. It takes the address from the last column and compares the parsed point against 0xA2 or 0xAA. Folding the row splitting into the same loop removes the intermediate vector of rows. A table of per-format descriptors would also work, but with exactly two formats a boolean and two ternaries is shorter and still readable at the call site. I'll move the column explanation into the comment above the function so the format knowledge lives in one place.

The merge changes how the track TOC is read, so I need to check it. Track numbers in that report are decimal, and they now go through strtol with base 16 for the comparison. Every value from 01 to 99 read as hex is still below 0xA0, so each lands in starts. The map key still comes from atoi, so track 10 is keyed as 10, not 16. "AA" parses to 0xAA and matches the lead-out test. One real difference: the old track reader put any non-"AA" row into starts, while the new one drops rows whose point is 0xA0 or above. A track TOC should never contain such rows, so this shouldn't matter. For the full TOC, A0 and A1 rows are still skipped. The header lines are now split before the n < 3 check rather than after, but they are still skipped before the column-count expectation, so headers produce no spurious failures.

A malformed row must still be reported. EXPECT_EQ on the field count stays, with the line attached, and a short row is skipped instead of being indexed. That keeps f[point_at] and f[columns - 1] in bounds.

Two small tidy-ups ride along. The fixture can initialise dir with a default member initializer calling MakeTempDir instead of overriding SetUp, and TearDown stays as it is. Declaring `out` ahead of the have_cdinfo early-continue is harmless either way. The call sites in ReportAddressesMatchLayoutVolumeAndCdInfo switch to ReadLayout with true and false. Nothing else in this file calls the old helpers, but I should probably search the project to be sure before deleting them.

The existing test is the check. For each case it should still find as many full-TOC starts as disc.tracks, one full-TOC lead-out per session, each track start matching the layout, and exactly one track-TOC lead-out equal to DiscLeadout. If the merged parser mislabels a row, those size and value assertions catch it. The cd-info comparison is unchanged. I'll run the test with and without cd-info available so both paths through the loop are exercised.